In the headless test harness, the light passes of bump-lit surfaces fail the depth test against their own surface, so they drop out of the rendered frame. The harness should set up the multi-pass depth bias as the real renderer's device set-up does, so that captured frames match the game. Tearing down a headless room should also free the effect catalogue and the normalization cube, which hold objects of its device, so that the next room starts clean.

FrameApp::Prepare currently applies the texture-quality setting and the framework's default device states, but it never sets the multi-pass depth bias. The material code then falls back to its own default, which pushes the additive light passes of bump-lit surfaces behind the base pass, so they fail the depth test on the surface they are meant to light. I want to bind the bias through m_Tuning under "MultipassDepthBias", defaulting to -0.00001, and pass it to SetMultipassDepthBias from MaterialEffect.h. Going through the tuning binding instead of hard-coding the value leaves room to adjust it and keeps it next to the other device settings. I still need to check that the renderer's own set-up really uses this value.

HeadlessRoom's destructor already releases the buffer managers and the 256 cube texture before it drops the device. The effect manager and the normalization cube map also hold device objects, so they must be destroyed there too, before DeviceStateManager::SetInstance(nullptr) and device_->Release(). Otherwise a second room would reuse stale objects tied to a device that is gone. A test should build two rooms one after the other and check that bump-lit light passes appear in the frame each time.